When the audio thread hands work to the message thread and the hand-over queue is already full, work gets lost. A MIDI learn that lands then can look bound in the processor without ever reaching the saved state. A preset step asked for by a rising "nextPreset" edge can simply vanish. A learned binding that is still in flight can also be written into the state after the user removed it or restored a different state. Each hand-over should either arrive or be tried again. Only bindings the table still holds should be stored, so saved state matches behaviour.

The processor does its MIDI work on the audio thread. Anything that has to touch the state tree, such as storing a learned binding or stepping to the next or previous preset, goes to the message thread through a bounded queue. In these tests its capacity is 32. The existing MidiHandOver tests cover normal delivery and a destroyed processor. Nothing yet says what happens when the queue is full. A push that fails is probably just dropped right now. For a learn, that leaves the binding in the audio-side table with no record in the mapping tree. For a step, the host's edge is used up and nothing happens.

The behaviour I want is this. A learn that finds the queue full must not count as done: hasMidiMapping stays false, nothing is stored, and learning stays armed. The next controller that comes in, once there is room, should then bind and be stored. A step that finds the queue full should be asked for again on a later block. It should be asked for exactly once more, not once per block, so each edge still gives one step.

I considered growing the queue or blocking the audio thread until there is room. A bigger queue only moves the limit. Blocking, or allocating on the audio thread, is not acceptable, and the rig already watches for that kind of thing. So the audio side has to remember what it could not hand over and try again. For learn, the natural way is to arm again rather than keep a pending binding around.

The other half is stale deliveries. A binding that is already queued can arrive after the user has called removeMidiMapping, or after a setStateInformation that brings its own bindings. In both cases writing it would bring back something the user got rid of. When it arrives, the message thread should store it only if the table still holds that binding. A preset load, by contrast, keeps the bindings, so a binding in flight across a load must still land.

The tests fill the queue first. A helper sends pairs of blocks that switch "nextPreset" off and then on, with the message loop not running. A second helper reads the stored controller numbers for a paramID from getMidiMappingTree. The learn test checks that controller 11 leaves nothing stored, that all 32 steps drain, and that controller 12 then stores exactly { 12 }. It also checks that a value of 0 on 12 drives volume5 to 0. The step test sends 33 edges. It drains 32, then expects the 33rd after one more block, and still 33 after another block. That test needs an empty preset folder. A leftover preset that stores "nextPreset" on would set it again when loaded and add edges of its own. So I assert the folder is in the temporary home through Fuzz::Harness before deleting it, which is why FuzzHarness.h comes in.

The stale-delivery test is table-driven with std::function cases, which is why <functional> comes in. The cases are: nothing in between, binding removed, state restored with only a pan1 binding, and preset loaded. For each one it checks both hasMidiMapping and the stored numbers. Each case saves a "Kept" preset and deletes it again at the end, so no later test steps into it.